With Compare on, the pedal plays the reference (B) and the controls show B. Turning a dial or changing the variable wave pitch then sends an edit as if it were A. Any user change should first switch back to A, then apply the edit to A.

Right now the dial handlers in both sendDial overloads, once refusedWhileWaiting passes, go straight to sendLevel with the record's parameter. VariWavePitchOnChange does the same with parts_.live.sendPitch. None of them checks whether Compare is playing B. So a turn made while B is heard changes one A value, but the pedal keeps playing the rest of B. What is heard then matches neither side. The fix is to call leaveCompareFor on the control before sending. That switches the pedal back to A, sending only the compared words that differ, and then the edit goes out on top of A.

The guard has to be !showing_. While a showing runs, it sets the controls itself, either restoring A or displaying B. Those programmatic changes must not count as user edits, or Compare would end every time B is shown. The refusal paths still return early, so nothing leaves Compare while another command waits. noteCutChange, enterLevel and undo/redo get matching calls. A test should turn a dial while comparing and check that the pedal receives A's differing words first, then the new level. It should also check that the turn ends comparing().